On the pedal screen, an INSTALL UPDATE button that cannot actually work stays pressable and gives no reason. Users can press it and nothing happens. The button should be switched off and say beneath it why the update can't run. The test fake of the updater view model must support this.

The fake view model used by the view tests overrides the wrapper's queries: status, state, right panel, chained and unsupported devices, compatibility. It counts calls to update, cancel and reinstall. The view is going to ask the view model why INSTALL UPDATE cannot work, and the wrapper probably declares a new pure virtual `updateRefusal()` for that. Without an override the fake won't compile. So I'm adding a `refusal` string field, empty meaning the update can run, and overriding `updateRefusal()` to return it. That way each test decides the answer directly instead of simulating whatever the real model bases it on.

The tests then check two things. When updates are refused, `updateButton` is disabled and `updateReasonLabel` is visible. Once the panel returns after a success, the refusal comes back empty. The reinstall expectation changes to always one call, since reinstall is now the way back to the pedal list regardless of status. I'll check that the other fake overrides still match the wrapper.